Songs played with the MIDI command that are not ".mid" files are always treated as missing. This happens even when the script has registered a sound-press plug-in for that extension. Games that ship music in other formats and rely on such a plug-in stay silent. When a plug-in is registered for the song's extension, it should convert the song to MIDI and the song should play as usual.

Right now PlayMidi checks ExtensionOf(name) against "mid". Anything else goes to ReportMissingMediaFile and returns before the file is opened. The sound-effect channel loader and the picture loaders are gaining plug-in lookups through the plugin decoder helpers. The MIDI path should look up the registered sound-press plug-in the same way. The match uses the extension exactly as written: ExtensionOf is not lowercased, so "MID" goes through the lookup rather than counting as MIDI. If nothing is registered, the song is still reported as a missing file, as before. If a library is found, I open the file with OpenMediaFile as usual and pass its bytes as a string to ConvertSoundWithPlugin with a temporary name of "Kvantmp.mid". I then wrap the result back into MediaBytes, so that soundfont selection and opening stay shared with native MIDI.

Conversion can fail. I treat that like a file the player cannot open: I record ObserveMidi(e, name, "error") and return without playing. This assumes the helper already warns about a library that fails to load. Tests should check that a registered plug-in's output plays, that an unregistered extension is still reported as missing, that an extension differing only in case ("MID") does not take the native path, and that a failed conversion leaves nothing playing.